Two test files each carry their own copy of a helper that runs a shell command and returns its exit status and output. The copies are nearly identical and can drift apart. The test support code should offer this once, so both tests share one implementation.

The shared test header already holds helpers like `readFile` and `waitFor` in the `test` namespace. Meanwhile two test files each define a local `shell` that opens the command with `popen`, reads in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. One copy appends " 2>&1" to merge stderr. The other captures stdout only. I'll put a single inline `shell` in the header that captures stdout only, and return -1 with empty output when `popen` fails. The header then needs `<cstdio>` and `<utility>`.

The daemon test can pull it in with a using-declaration, since it wanted stdout only. The file that wants stderr too keeps its own `shell` as a thin wrapper that adds " 2>&1" before calling `test::shell`. I'm not baking that redirect into the shared helper, because that would change what the other test sees. Both tests should pass unchanged afterwards.